The user-info window shows the account's principal and total as if they were settled, even right after an SMS send or a card recharge whose result came back unknown. In that case the amounts may not yet reflect the charge or the booking. The window should mark those two amounts as unconfirmed until a later balance settles them, so users aren't misled.

Right now CUserInfoDlg::OnBalance builds the three strings straight from the reading and hands them to ApplyAmounts, and it keeps nothing afterwards. So when the service reports that the balance has become unconfirmed, or has become confirmed again, the dialog has no amounts to redraw. The AccountView interface is gaining OnBalanceUnconfirmed, and the recharge and SMS windows are each adding their own version. This dialog needs one too. I'll keep the last reading in balance_, along with a balanceShown_ flag, and have both callbacks go through a single ShowBalance. Refresh blanks the amounts, so it must clear balanceShown_. Otherwise a later unconfirmed toggle would bring the old amounts back over the blanks.

The mark, balance::kUnconfirmedMark, goes on the principal and the total but not on the bonus, because an SMS or a recharge does not change the bonus. balanceUnconfirmed_ survives Refresh on purpose. The service's state is what clears it, and a view added while the balance is unconfirmed is told so at once.

A test should cover four cases:
- an unconfirmed toggle before any balance leaves the fields blank;
- a toggle after a balance adds or removes the mark on only the principal and total;
- a toggle after Refresh keeps the fields blank;
- the next OnBalance carries the mark when the flag is still set.